The session driver for the weight-profile program cannot exercise the new clipboard, undo and context-menu behaviour of the single-line edit fields. A session script has no way to right-click a control. It cannot press F10, Insert or the Menu key in a chord, and it cannot put text on the clipboard or read it back. Without these, a scripted run cannot check that pasting a length works like typing it, that copying puts the field's text on the clipboard, or that Shift+F10 and the Menu key open the menu. The driver's command set needs to cover these actions, and the header comment should list them.

The driver reads one command per line. "type" finds the word "type" in the raw line and injects every UTF-8 character after the following blank through Headless().InjectChar. Mouse commands send WM_MOUSEMOVE plus left-button messages. KeyCode maps chord names such as Escape, Delete, Home and F4 to virtual keys. The edit control is gaining Ctrl+Insert and Shift+Insert, Shift+F10 and the Menu key for its context menu, and right-button handling. None of these can be reached from a script yet. The backend interface is gaining ClipboardText and SetClipboardText, so the driver can talk to the headless backend's clipboard directly.

For the keys, I add F10, Insert and Menu to the KeyCode table. "Menu" maps to VK_APPS, because that is the name a session author would write. For the mouse, an "rclick" command sends move, WM_RBUTTONDOWN and WM_RBUTTONUP through the existing mouse helper, alongside click and dblclick. I don't add rpress or rrelease variants, because a context menu only needs the whole click.

For the clipboard, "clipboard TEXT" needs the same rest-of-line parsing as "type", since the text can contain spaces. I pull that logic out of "type" into a RestOfLine helper that both commands use. It finds the command word, skips one blank, and returns an empty string when nothing follows. It still searches with find on the raw line, as "type" already does. "getclipboard" emits a JSON line keyed "clipboard". I report both a missing clipboard and an empty string as null, so a test can assert "it starts empty" without caring how the backend represents emptiness. The header usage comment gets updated to list rclick, clipboard and getclipboard.

The test should pin down a few things. The first getclipboard yields null. "clipboard 6000" followed by Ctrl+A and Ctrl+V gives the same Label7 result as typing 6000, "122.4 kg", with no message box. Selecting the field with Home and Shift+End, overwriting the clipboard with "old", then Ctrl+C makes the next getclipboard report "6000". So the clipboard lines collected in order should be exactly null then "6000". A Ctrl+Z afterwards gives something further to check in a dump, probably that undo restores the field's text from before the paste.